The per-pixel offset pass in the rotated/scaled background sampler, SampleRun, is a hot loop that runs for every affine line. It currently handles four pixels per iteration and re-broadcasts the scalar step each time. I want it to do more work per iteration so it runs faster, while producing exactly the same pixels for every run length, scroll and step.

Today SampleRun computes the map cell and texel offsets four lanes at a time. It starts lx and ly at lane*pa+x and lane*pc+y, advances them by 4*pa and 4*pc each step, and stores the results into the cells and texels scratch arrays. A later loop looks them up. Every iteration pays loop overhead and a scalar-to-vector step for only four pixels. I plan to move the offset arithmetic into a local lambda and call it twice per iteration: once at lx, ly and once at lx+stepX, ly+stepY. The step vectors are built once outside the loop. Unrolling keeps the vector code identical, so the results cannot drift. Restructuring the lookup loop instead would touch the part that reads map and tiles, which is riskier.

The edge case is the overshoot. With i advancing by 8, a count that is not a multiple of 8 writes up to seven slots past count, not three. That only stays inside cells and texels, sized kScreenWidth, if count never exceeds kScreenWidth and kScreenWidth is a multiple of 8. I need to confirm both. The offsets past count are never looked up, so they stay harmless. A test should compare sampled lines against a reference for counts just below, at and just above multiples of 8, including the full width.